When a VNC server never answers the old-format update during a pixel mode switch, SwitchPixelMode still flips the mode after the wait limit and sends SetPixelFormat. The server may then still send a reply in the old format, which would be read as the new one. In that case the switch should be abandoned, the old mode kept, and false returned.

At present, step 1 of SwitchPixelMode asks for one full update in the old format and handles everything that arrives in the old format. It stops when that update has come and the settle time has passed, or when LimitMs runs out. In both cases it goes on to flip the mode and send SetPixelFormat. The comment treats the timeout as harmless. It is not: a request still outstanding is not answered yet, so an old-format reply can still come after the flip and be parsed in the new format. The only false return today is a connection failure, and by then the engine is already in the new mode.

I will make a timeout at the limit return false before the flip and SetPixelFormat, so the old mode stays. The header comment and the step list need to say this. Connection failures should also leave the old mode, with the engine not ready and the resumed thread ending at its next cycle; the implementation still needs a check that it does this. A test should use a fake server that never answers. It should assert that the call returns false after the limit, that the mode is unchanged, that no SetPixelFormat goes out, and that the thread is resumed.